The breadth-first traversal that fills a BfsTree keeps a full 32-bit level per node just to tell whether the node has been reached, even though each node's level is already written into the output tree. On large graphs this per-call array is four bytes a node and crowds the cache during the random neighbour lookups that dominate the traversal. The traversal should produce exactly the same order, levels and parents as today while using a much smaller visited record per node, so large graphs run faster.

Right now breadth_first_into allocates a vector of uint32_t sized to the node count, filled with BfsState::UNREACHED, and sets the source to 0. Both the parallel expander path and the sequential loop use it only as a membership test, either checking level[w] == UNREACHED or its negation, and then writing lv + 1 into it. The actual level is already stored in out.levels at the node's slot in out.order, so the value in that array is never read back as a level. It is a visited flag paid for at four bytes a node, and every neighbour check touches it at a random place.

I want to replace it with a byte per node, seen, zero for unvisited and one for visited, set to one at the source. The filter lambda passed to expander.expand becomes seen[w] == 0, the write callback stores 1, and the sequential loop skips when seen[w] is set. I choose a byte vector and not a bit vector because the parallel expander probably writes flags from several threads, and packing them into shared words would bring read-modify-write races. Bytes keep each store independent, as the 32-bit stores are now. The UNREACHED constant then has no use in this function.

Because out.levels and out.parents are written exactly as before, the results should match the old traversal. A test should compare order, levels and parents against a reference BFS on graphs with self-loops, duplicate edges and a cutoff limiting max_level. It should run both the pooled-level path and the sequential path, and include a graph large enough to trigger LevelExpander::parallel.